Reading a table forward through a local cursor costs too much per step. Records the cursor has already read ahead are copied again into the caller's buffer, and each single step takes the table lock more than once. Callers that only read rows need to reach those kept records without the extra copy, and need a single next-step to be served under one hold of the lock.

Today the local cursor's GetNextRecordBuffers serves batched next reads by copying each record into the caller's buffers. It uses TakeReadAheadRun or GetRecordBuffer(grmNext). When the read-ahead holds the cursor's own copies, that copy is wasted, since the caller could read them where they are until the cursor's next read. I am adding two overrides to this header, mirroring new virtuals on the base cursor. LendNextRecords hands back pointers: it lends a run of owned read-ahead records in place via LendReadAheadRun. For records lent by another owner, or for plain reads, it falls back to copying into Buffers. TakeNextKept serves one grmNext step from the read-ahead under a single lock hold. It returns false, with nothing read, when nothing is kept, when a posted stamp is set, or when no table data exists.

A lent run has to come in a call of its own, so reads already copied into Buffers end the batch first. The cursor's buffer must still end up holding the last record. The BLOB cache must be cleared before a kept take. Lock, Unlock and HasBlobFields get inlined because they now run on every step. Tests should check several things: lent pointers match what copied reads would give, IDs and CurrentRecordID advance correctly, the last record lands in the current buffer, mixed lent and copied runs work, and TakeNextKept returns false with nothing read when there is no read-ahead.